The RPC client rejects large but legitimate server answers as "body too large". An example is a company's vehicle register of a hundred thousand rows, which comes to some 40 MB of JSON. Such answers should read back whole. Answers beyond some generous bound should still be refused.

Today the HTTP transport caps the reply body it reads off the socket with rpc::Limits{}.maxBodyBytes. It then calls rpc::decodeReplyBody with only the body and the deflated flag, so decoding probably runs against the default Limits too. Those defaults are sized for requests. A list the server sends whole goes well past them and fails with "body too large". Raising the defaults in Limits would loosen the bounds on requests as well, and I don't want that. So I'll keep Limits as it is and add a separate answer-side set, replyLimits(), with larger maxBodyBytes, maxJsonBytes, maxTableCells and maxValues.

Both places in the transport need to use it. One is the maxBody cap in the socket read loop. The other is the limits passed into decodeReplyBody. If the two disagree, the reader truncates or the decoder refuses. A test should build a 100000-row, 27-column table with non-ASCII text. It should check that default limits refuse it, that replyLimits() reads it back equal to the original, and that a body one byte over replyLimits().maxBodyBytes is still refused.